The self-test reads each gauge module once to get its version and ownership, then reads the same file a second time only to find out whether it imports FSSound.dll. The sound-library check should reuse what is already read for the module, so each gauge file is opened and parsed only once. The counts and per-gauge results should stay the same.

Right now read_gauge_file loads the module into memory, opens it with gc_pe_open, and pulls the file version. Separately, both the summary loop and the per-gauge loop in gc_selftest call gc_imports_sound_library(path), which probably loads and parses the file again on its own. That is redundant I/O for every present gauge. It also lets two views of one file disagree if the file changes between reads. I'll add an imports_sound field to gauge_file and fill it inside read_gauge_file from the buffer it already has, using gc_pe_imports(&pe, "FSSound.dll") == 1. Both call sites then read file.imports_sound. I'm not extending gc_imports_sound_library to take a buffer, because gauge_file is already the single record of what we learned about a module.

Edge cases: when the file can't be read, the field has to be zeroed before the early return on !data, the same way version and sum are reset. When gc_pe_open fails, the field also stays 0. I only treat a return of exactly 1 as true, so error or unknown returns don't count as sound imports. Before this, sound_count treated any nonzero result from gc_imports_sound_library as true, so I still need to check that function's return values to be sure the counts don't change. Reopening pe for the version check is cheap and leaves that logic untouched. Whether gc_imports_sound_library still has callers elsewhere needs a look. A test should build modules with and without an FSSound.dll import, plus an unreadable one, and check sound_count and the per-gauge sound flag.